Enemies and other game objects that work through the game-context interface can only reach the frame's clock. They still read the keyboard and the random generator through global calls, which the run can't control or replay. They need to get the run's random sequence and this frame's player input from the game itself, so a frame's outcome depends only on what it was given.

Today the interface that game objects see offers the map, the player position, the contact lists and Now(), the frame's millisecond clock that some enemies seed from. Anything that wants randomness or a key press has to fall back on the global Rand/Srand and IsKeyDown/IsKeyPressed helpers. Those bypass the frame, which now owns the input, the tap latch and the random sequence. I'm adding three pure virtuals to the interface: Random() returns the run's RandomSequence, Input() returns the const FrameInput, and Pressed(virtualKey) applies the rules' press test. The interface header then has to include FrameInput.h and Random.h. Pressed stays non-const because the latch records state.

CGame implements the three by forwarding to its frame. Any other implementer of this interface, test doubles in particular, will also need these overrides, and I still have to check for them. Enemy code that calls the globals should move over. A test should check that two runs given the same seed and the same inputs produce the same enemy behaviour.